The sound bank editor reports the outcome of its operations in a different shape for each one. Opening a bank, saving it, exporting samples and checking a typed number each return their own result struct, with its own flag or optional message. Callers and tests must know every shape, and the editor builds window dialogs (title and text) that belong in the window. I want these operations to report plain success, or an error with its text, in one shared form. Callers should decide how a failure is shown, and the tests should check outcomes, not dialog titles.

Today `SoundEditor::open` and `take` return an `OpenResult` with a `loaded` flag and an `EditorMessage`. `take` maps the loader's `SndLoadStatus` onto one of two dialogs: `kNotSnd` with a "Warning" title, or `kNoSoundFile` with none. `saveBank` fills a `SaveResult` with `ok`, the path used, and a message it builds from `SndWriteResult`, swapping in `kDiskFull` when `diskFull` is set. `validateNumber(field, text)` returns a `NumberResult` with `boxText`, an optional `refusal` message and an optional `value`. For refused text it fills `boxText` with the current group or sample number, which is why it needs the field. The export calls have their own `ok` and `message` members as well.

The cause is that every operation grew its own struct around the one real question, success or failure and why. Each struct mixes in presentation. The editor decides titles like "Warning" and "Success", and even what a number box should show after a refusal. I'll move these operations to one success-or-error result, the form the bank reader and writer return. Then `take` can pass a failed load straight through, and `saveBank` can return the writer's failure as it is. To keep the texts in one place, `kNotSnd`, `kNoSoundFile` and `kDiskFull` become references to the bank file's own error strings. The error a caller gets is then exactly the text it would show.

I could instead keep the structs and add a common `ok()` to each. That would leave the dialog-building inside the editor and still give every caller a different type to learn, so I'm not doing it. I still need the open-failure dialog somewhere. I'll add a static `openFailureMessage` that turns the error text back into the warning or the plain "no sound file" prompt. The window can show the same dialogs as before without the editor pretending to be a dialog factory.

For `validateNumber`, refusal becomes a failure carrying `kBadNumber`. Once the editor no longer picks the fallback box text, it doesn't need the field at all. In `takeNumber` the window then reads the current number from `sampleTexts` when the text is refused, and shows the message with the warning title itself. The empty-text case must keep its behaviour. The box shows "0", and the value is 0 with a sample and none without. Text with no current sample still comes back unchanged with no value, and success still means nothing is changed on the sample.

In this test file, the `.loaded` and `.ok` checks become plain truth tests on the result. The failed-open loop compares `error()` with the expected message's text. It also checks that `openFailureMessage` rebuilds the full `EditorMessage`, so the title mapping stays pinned. The number-box table turns into text paired with an optional box text and value. Refused entries expect `kBadNumber`, and every row confirms that group number 1 is untouched. The trailing `NumberField::Sample` check goes, since there is no field argument left. The failed save and export checks assert a non-empty error instead of a "Warning" title. A successful `exportAll` now only needs to succeed, and the written file names are still checked byte for byte.

The failed save must still leave `statusPath` at the old bank and the state at "Modified". `saveBank` only updates the status after a successful write, and the existing assertions keep pinning that. Other callers of these structs across the window code probably need the same conversion, and I still need to look for them.